In the wizard's step list on the left, a step name too long for its width wraps onto a second line, and that line runs into the next step name. Names that wrap should push the later names down so each stays readable, in every language.

APP_update currently draws each name in step_names at a fixed y of 480 − 20·i, with a width of 170. It ignores what OGL_string returns. When a name wraps, its second line lands where the next name is drawn. OGL_string already returns where the following line would start, so I can carry a running limit called below, starting at 480. Each name is drawn at whichever is lower, its usual slot or below. Names that fit should probably stay in their old slots. Only the names after a wrap move. Per the call's convention, the returned value is one unit off from the next line's y, so I add the unit back and subtract 10 to leave a gap. I prefer this to widening the fixed 20-unit spacing, which would spread out every list just to fit the rare long name.

The layout test should check this. In each recorded screen, take the text entries whose x0 lies between 28 and 34 and whose y0 is at least 250. Wherever consecutive entries come from different calls, the y difference must be at least 15, for every language and screen.